When the question bank cannot be opened at startup, the error message only gives the failure cause. If the bank is damaged or missing and a good backup exists, the candidate has no clue one is there. The message should name the newest usable backup in those cases only.

Right now StartProgram resets dm and then shows "无法连接数据库！" plus the text for the ConnectFailure cause. It says nothing about backups, although the daily and replace-time copies from the Backup module exist. I'm adding BackupHint(const TDM1&) next to DayStatusLine in the startup code. It reads dm.ConnectCause and, for Damaged, WrongKey, EmptyFile or MissingFile, asks newestGoodBackup(pv().AppPath) for the newest backup that passes its check. It returns a newline, "最近的备份：", and only the file name via QFileInfo. A busy, read-only or full bank is not fixed by a copy, so every other cause gives an empty string. The hint is also empty when no good backup is found.

The caller has to build the hint before dm.reset(), because the function reads ConnectCause from the live object. Then it appends the hint to the dialog text. Tests should cover two things. Each qualifying cause, with a valid backup present, yields the file-name line. A busy bank, or a folder without backups, yields nothing.